The players list, a player's page, the match list and a match's page show stale figures while a match is being played. The archive only updates a match's statistics when its status changes, so averages and counts lag behind the darts already thrown. Reports should show the live counts of matches in progress, including in career totals, without the archive having to be rewritten on every dart.

Today the archive header declares `write` and `abandon`, and `careers(database)` sums counts that were stored per player in match_players columns. Those rows are written as the match's status changes, so a match still being played reports only the counts as of its start or its last change of status. The boards hold the current counts in memory. Rewriting the archive on every throw would add a write per dart. I would rather leave the archive as it is and lay the boards' live counts over what it returns. The key is board and start event, which is the same pair as a match's id.

The archive will keep each match's counts as one JSON array on the match row, read back through `countsFrom`. `readPlayers` then fetches only names. I'm adding a `Live` map and `overlay()` that replaces an entry's counts when its key is present. `careers` takes the live map so career totals include the running matches. `abandon` goes away, probably because abandonment is now recorded through `write` as a status change. That needs a look at its callers, together with the new `begins` flag on MatchEntry. Reports builds the live map from each board's `liveMatch()` and overlays it on the matches list, the match page and player appearances. Edge cases: a live map with fewer players than the entry has, and malformed or missing JSON, which should give empty counts rather than throw. Tests should check that a match in progress shows fresh counts in matches, match and careers. They should also check that finished matches keep their archived counts, and that the career match count still includes only matches in which a dart was thrown.